Big-endian packing and unpacking of board memory values is rewritten by hand in several places: identity decoding, the typed readers and writers, the DAC register bytes, and the float helpers. These copies could drift apart. The station should decode and encode these values in one shared place. The bench model should keep its own independent codec, so that a misreading the two shared would still show up in tests.

In identityOf, a local u16 lambda shifts two bytes of the 256-byte memory image together. The 32-bit id is then built by combining two u16 calls. bsl and bsh are read as u16 at kIdentityDacAddress and two bytes past it, then cast to int16_t. The same byte arithmetic appears again in BoardAccess's rint, rlong, wr_int, wr_long, floatFromBytes and bytesFromFloat, and in dacRegisterBytes. I'm moving all of it into a shared big-endian header. That header offers a slice<N>(array, offset) view, u16, u32, f32 and bytes(...). With it, identityOf takes a 4-byte slice at the id address and 2-byte slices at the DAC addresses.

The int32/int16 casts stay where they are. Sign handling therefore doesn't change: it is still an unsigned decode followed by a cast. The slices have to stay inside the 256-byte array. That depends on the identity address constants, which I should check. A test should pin the decoded id, bsl and bsh against known byte patterns, including values with the high bit set. It should also pin the float writer's byte pattern against the bench model's separate decoder.